The tests for the common text helpers are spread over five small tests in three suites, one per helper: message formatting, string tables, exceptions with UTF-8, whole-text number parsing, and case-insensitive comparison with paths. Nearby test files are being tightened the same way. This file should have two tests: one for messages (formatting and string tables) and one for the plain text utilities. Every existing check must stay and must still pass. A failing check should still name the input text that caused it.

Right now the file has five TEST bodies. CfxFormatTest builds a CfxFormat from a literal pattern and checks placeholder filling and number output. StringTableTest checks StringLoader against the tables registered at load time and tables with scoped lifetimes, including a CfxFormat built from Id(1). CommonTextTest has three tests: exceptions and UTF-8, ToValueTakesWholeTextsWithinRange, and CompareNoCaseAndPaths. The parsing helpers ExpectParsed, ExpectRejected and CheckIntegerParsing sit between the first and second CommonTextTest bodies. Each test checks a single facet of closely related code, so the file is more fragmented than it needs to be.

I will join the format and string-table checks into one MessageTest. That pairing makes sense because a CfxFormat can take its pattern from a string table, and the string-table block already exercises that path. The three CommonTextTest bodies become one test whose name lists what it covers. Inside each merged test, a short comment heads every former section: tables resolve ids only while they live, letters fold to lower case, ToValue takes whole texts. That way the intent of each block survives without its own test name. I keep the helper templates as templates rather than inlining their calls. CheckIntegerParsing is instantiated for both int and long, and inlining would duplicate the whole table of cases.

Merging creates one real conflict. The format section declares a local named format at function scope. The string-table section, nested a few scopes deeper, also declares format for the table-backed CfxFormat. Merged, the inner one would shadow the outer one, which is legal but triggers a warning and is easy to misread. I will rename the inner one to fromTable. The helpers must also appear before the merged text test that uses them, so they move above it, just after the message test.

While I'm moving the helpers, I will fold each pair of expectations into one EXPECT_TRUE over a conjunction: the call succeeds and the result equals expected, or the call fails and the result is still 99. The main reason is that a failing text then reports once, with its UTF-8 form streamed after it, instead of twice. There is probably also a compile benefit. EXPECT_EQ(result, 99) with an unsigned or floating result compares mixed types inside gtest's templates, which can draw sign-compare or conversion warnings. A plain == in my own expression keeps that comparison in normal code. The cost is that a failure no longer prints the actual parsed value. I accept that because the input text still identifies the case, and these are exact-value checks.

Ordering needs care after the merge. The string-table block first checks that Id(0x10000) resolves to "static" through g_registeredAtLoad. It does not depend on anything the format section does, so running it after the format assertions in the same body changes nothing. Its nested scopes still open and close in the same order, so the lifetime checks keep their meaning. In the text test, the UTF-8 section runs first, then case folding and paths, then parsing, and none of them share state.

The tests should keep every assertion they had. This includes every placeholder case, the shortest number output, the missing-text message for 0xED0099, first-registered-wins, the 32-bit bounds for int and long in bases 10 and 16, and the rejected forms such as leading or trailing blanks, "+-1" and "-0" for unsigned. Nothing about behaviour changes. Success means the reduced file compiles without new shadowing warnings and passes as before.